When saved XML contains a character the target encoding (such as GBK) cannot hold, for example a yen sign or an emoji, that character rightly becomes a numeric character reference. But every character after it also becomes a reference, even ordinary Chinese text the encoding handles. The file is then bloated and hard to read by hand. Only the characters the encoding truly lacks should become references.

makeEncodable walks the XML text one code point at a time. It probes each one with a single stateless QStringEncoder, and it writes a "&#N;" reference whenever the probe reports an error or encodes to nothing. After a failure it calls resetState() and goes on. The trouble is that the encoder's error flag is sticky: resetState() does not clear it, and assigning a fresh encoder over the old one does not clear it either. So after the first unencodable character, hasError() stays true, and everything that follows turns into a reference.

The simplest fix that actually clears the error is to build a new encoder after each failure. Reassigning a QStringEncoder does not clear the error either, so I hold it in a std::optional and emplace a fresh one in place. I also leave a comment there so nobody "simplifies" it back to resetState(). Errors should be rare, so building a new encoder each time costs little. A test should serialize text with an unencodable character at the start, in the middle, and twice in a row. It should check that the reference is followed directly by the GBK bytes of the following Chinese text, that no reference for that Chinese text appears, and that the text parses back unchanged.